The command-line board session sets up and drives the board link by writing straight into its public fields. It sets the device name, board name, current and default slave address, and the write and read handles one by one. The windowed form reads the transfer error the same way. Nothing stops a caller from updating one handle and not the other, or the address and not its default. We want the link to keep its own state behind a small interface. Both front ends should then go through that interface, and behaviour stays exactly as it is now.

Right now `BoardSession`'s constructor assigns `DeviceName`, `BoardName`, `SlaveAddress` and `DefaultSlaveAddress` on `link_` itself, using `kChipAddress` for both addresses. In `open`, it counts the opened boards that come before the chosen entry in `ListedBoards`. It uses that count to index both `WriteHandles` and `ReadHandles`, then copies the results into `WriteHandle` and `ReadHandle`. `search()` and the `listed()` accessor in the header read `ListedBoards` directly, and `frmTolvane::linkLost` reads `TransferError` as a field. Every one of these places depends on how the link lays out its state. The pairs that belong together are kept together only by each caller remembering to do it.

I'll give the link operations that take care of whole pairs. `setDevice("Tolvane", kChipAddress)` sets the name and both addresses in one step. `chooseBoard(slot)` picks the matching write and read handles together. `listedBoards()` and `TransferError()` become read-only accessors. `search` and `open` go through the header's `listed()`, so only one place knows where the list lives. `nameBoard()` takes no argument, so it probably builds the board name from the device name. I need to check that it still produces "Tolvane Evaluation Board" and doesn't change anything the board queries or the dialogs show. The `FillReportBuffer(0)` call and its comment stay where they are, after the setup.

The slot index is the count of opened boards before `chosen`. Since we return early when `chosen->opened` is false, that count falls inside the opened handles. `chooseBoard` should still reject an index that is out of range instead of reading past the end. Tests should cover three things. First, with an unopened board listed before an opened one, choosing the opened board by index or by path gives the correct handles. Second, an empty choice leaves the first opened board current. Third, the device name, board name and address after construction match the previous values.